The export's tallies are hard-wired: ExportCounts holds a fixed field for bitmaps, alphas, GIFs and chunks, and the tally compares each manifest row's kind string against fixed names. So a new kind of cast media has to be threaded through by hand. The tally and the closing summary line should follow the kinds the tool knows. RunExport should also give a nonzero exit code when the export fails with a fatal message.

Today ExportCounts carries four named counters plus passed_over. Count() tests row.kind against the strings "bitmap", "alpha" and "gif", and sends everything else to chunks. The kind is now becoming a ManifestKind enum, and the media kinds are moving into a table. Keeping named fields would mean editing the struct, the tally and the summary each time a kind is added. I'm replacing the fields with one array indexed by ManifestKind, sized to kChunk + 1. That relies on kChunk staying last in the enum, which I should note where the enum is declared. Count() then just increments files[kind].

The closing sentence becomes DescribeExport, a pure function that walks the media-kind table for each kind's counted_as word and appends "chunks" last. It joins the parts with commas and puts "and" before the final one. Having it in the header lets a test pin the exact text, including "0 passed over (see <stem>.csv).", and check that every kind appears even when its count is zero.

RunExport's comment must change too. It no longer says 0 for every other outcome. It returns 1 after a fatal message, such as when MapCheckedMovie fails. A test should check both the wrong-argument-count path and the fatal path.